The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, includes are out of order, and loop bodies sit on the loop line. Every file should be reformatted consistently, with no behaviour change, so that formatting checks pass and later changes show no whitespace noise.

In this header, the trailing comments on the `Damage` members `nextUnit` and `wiped` carry extra padding. The formatter would align them with less space. The `DropRepeatedGroups` declaration also runs past the line limit in one line. Elsewhere the same rules apply: `<map>` sits out of alphabetical order before `<fcntl.h>`, and single-statement `for` and `while` loops keep their bodies on the same line as the loop. I want this done by running the formatter over the whole tree, not by hand-editing a few spots, so the result is exactly what a format check expects. The change must stay whitespace- and ordering-only.

The parameter list of `DropRepeatedGroups` keeps its order and types, and the signature in the definition of `ReadPictureHead` is only re-indented, so nothing about the interface moves. Reordering `<map>` after `<fcntl.h>` should be harmless, since neither header depends on the other. For checking, the build should succeed unchanged, the existing damage tests should pass as before, and a formatting check run afterwards should report no differences.